The virtual printer can only be reached through its pseudo-terminal link, but real network printers also take print jobs on a TCP port (9100 is the usual one). We want the program to optionally listen on a TCP port as well, set by the user with --tcp and a bind address with --tcp-bind, defaulting to 127.0.0.1. A job sent over TCP should print the same pages it would over the serial link, and each answer should go back to whoever asked. The start-up output should report the listening endpoint.

Today Service::start opens the log file, checks the flash path with FlashStore::problem, opens the pty port, then builds the VirtualPrinter and a LinePump that feeds it from the port. Service::stop stops the pump, takes what it still has queued, hands that to virtualPrinter->finish, logs totals and closes the port. Nothing else can feed the printer. I want a NetworkLine object, created only when serviceSettings.tcpPort is above zero, that listens on tcpBind:tcpPort and shares the printer with the pump.

I listen before opening the port. That way a busy or refused TCP port fails start-up early, and the fail lambda has less to unwind. The lambda now also resets network along with logFile and writer. The check for the flash path gets its own early return so the order stays readable. Attaching has to wait until both virtualPrinter and linePump exist, because the network side passes serial replies on to the pump. That is also why the member is declared after linePump, and I log the endpoint there under "tcp".

On stop, bytes a network client has sent but the printer has not taken yet would otherwise be lost. So I let the network merge its own pending data with linePump->drainQueued() before finish, so a client that sends and closes at once still gets its job printed whole. Then I close the network line, and reset it before the pump goes away. The byte count in the stop note still adds queued.size(). A test should pin down several things: a large job over TCP renders the same page as over the pty, answers go back to whoever sent the query, a second connection waits its turn, and the "tcp:" line appears on standard output.